When the shared reference-fuzz helper catches a mismatch, the test output reports it twice: once from the comparison itself and again as a generic "stopped at iteration" note that also gives the seed. A failure raised while one of the procedures is running is only reported after the result comparisons have added their own messages. Each failure should appear once, say which iteration and input it came from, and keep a failure during the run apart from a mismatch in the results. The hand-written fuzz loops for line lists and article splitting should use the same helper.

Right now `FuzzAgainstReference` runs the fast and slow procedures, compares the result and the progress-call sequences with `EXPECT_EQ`, and then checks `::testing::Test::HasFailure()`. If that check is true it adds a failure saying "stopped at iteration N (seed S)" with the input. So a comparison mismatch gives the `EXPECT_EQ` messages, which already name the iteration and the readable input, followed by a second failure that repeats them. A failure raised inside a procedure, such as an assertion in the procedure under test or in a wrapping lambda, is not treated separately: the comparisons run anyway, and the only pointer to the run is that trailing note.

I plan to check `HasFailure()` straight after the two calls, before comparing anything. If a run has already failed, I add a single "failed within iteration N" failure with the input and return. The comparisons on their garbage results would add nothing. Then the comparison runs, and on a mismatch I return without a further message, because the expectations already carry the iteration and input. I am moving the two expectations into a small `CompareRuns` template. The optional branch, which skips the comparison when the reference gives no answer, and the plain branch then call the same code and no longer keep two copies of the message text. The seed drops out of the message. Adding it back would need no new parameter, since the seed is already an argument of `FuzzAgainstReference`.

Next I rewrite the line-list and article-split loops to call the helper. Each one needs a `Readable` overload for its input struct. The duplicate-removal reference is wrapped so it records only the percentages that change. The split test pairs the text with the draw ranges, so both are compared. A test should check that a mismatch gives exactly one message naming the iteration and input, and that a failure during a run is reported as such.